When a project's data folder holds a preset entry named like a preset file (lumivexpp_*.ini) that is not a regular file, such as a named pipe or a link to one, loading can hang. Reading its time stamp waits for a writer that never comes. Saving should also clear out every earlier preset copy in the folder, including such links, without touching what they point to. Opening and saving a project must never stall on a non-file preset entry.

In LoadProject, each user preset whose name contains "_vu_" gets its TimeStamp read by opening a QSettings straight on its path. If that path is a pipe, or a link to one, QSettings blocks until something writes to it. Most of the other settings readers in the app are moving to lumivex::platform::settingsToRead. It hands back the path when it is a real file, following links, and an empty name otherwise, which reads as a missing file. I'll use it for the time stamp too, so a non-file reads as "no stamp" and the tile-matching logic goes on as it does for a missing key. PresetFiles::List now also drops links to pipes or devices, so the names LoadProject iterates are probably already filtered. Guarding the read itself still costs nothing and covers anything that gets in between.

SaveProject is the other side. It used PresetFiles::List to find old copies to delete. With that list now skipping non-files, a link to a pipe would survive the cleanup and linger next to the freshly saved presets. So I'll list with QDir::entryList and QDir::Files directly. QFile::remove on a link deletes the link itself, never its target, which is what I want. A test should place a link to a pipe as a lumivexpp_vu_ file in a data folder and check two things: loading finishes, ideally in a child process with a timeout, and saving removes the link while leaving the pipe in place.